The program's dialog set only covers the viewers: the message list, message viewer, transmission log and About box. Asking to create a message for a partner still gets the "not built yet" answer, even though the create-message window now exists. That request should open the real window, so every built window is reachable from the main program and only unbuilt ones keep the placeholder.

Today main installs a TViewerDialogs as the app dialogs. It derives from TNotBuiltDialogs and overrides only the four viewer entries, so CreatePartnerMessage falls through to the not-built placeholder. The name and header comment also tie the class to viewers. Rather than add a second dialog class and compose two sets, I would rename the class to TProgramDialogs and give it a CreatePartnerMessage override that forwards to ::CreatePartnerMessage. It would then be the one place that lists the built windows, with everything else still answering "not built". Unlike the viewer entries, I probably would not wrap this call in Guarded. The include in main and the tests that call ShowMessageList, ShowAbout, ShowTransmissionLog and ShowDocumentView directly need the new name.

In main I would install the dialogs right after the user prompt, before the first-user dialogs and international formats. At shutdown I would clear them before the prompt, so teardown runs in the reverse order of setup. The dialogs probably report through the prompt, so the prompt should outlive them. I would also add a comment on the pass-state hookup: windows that move the shared partner cursor ask whether a pass is walking it. A test should check that CreatePartnerMessage opens the real window and no longer gives the not-built answer.